Progress reporting for long operations is paced only by wall-clock timers. That makes tests that expect the progress bar to move depend on the machine's speed and load, so they can be flaky. Tests need a way to make the bar report at every check instead of on a timer, while normal use keeps its current pace.

Today runWorkers has the calling thread wait on the `ended` condition variable, wake on a fixed kPacerInterval of 10 ms, and advance its own steps. runAside polls its future every kAsideInterval of 30 ms and pushes a clamped percentage to the sink before yielding. Both pauses are compile-time constants, so a test cannot ask for faster reporting. On a fast machine, work can finish inside one interval and the bar never moves. I am adding a process-wide progressInterval() with a setter, defaulting to 30 ms. Zero means report at every check.

runAside then waits on progressInterval() directly. With zero, wait_for returns at once, so the loop reports and yields every time it polls. For runWorkers I take the smaller of a 10 ms ceiling (kMostPacerWait) and the interval. That keeps the default at 10 ms and drops to a zero wait when tests set zero. At zero, this loop probably spins on the lock until the workers finish, which is acceptable in tests. A test should set the interval to zero, run a small job, and check that the sink saw intermediate progress. It should also restore the default afterwards.